The engine behind qvExpression is being reorganised: its arrays, variables and table of compiled expressions now live in components of their own, and evaluation hands back its result together with any failure instead of recording the failure itself. The test-access helper still reaches into the old private members, so the tests no longer build. I want every helper to keep its current meaning on top of the new layout. In particular, running the general loop alone must still leave a failure in the error state exactly as a normal Value call does, so tests relying on that keep working.

Today qvExpressionTestAccess reaches straight into the engine's fields. Arrays returns arrays_ and SetArraysCount writes arraysCount_. CurrentExpression reads currentExpression_, and Store pushes a hand-built record onto the expressions_ vector and returns its index. StoreArray resizes arrays_ to arraysCount_ plus one, pushes the entry after that, and returns the incremented count. General calls Evaluate and returns its Variant, trusting Evaluate to have written any failure into errors_. After the split, the arrays sit behind Arrays() as an ArrayStore, the expressions in a table with Records and Current, and Evaluate returns an Outcome carrying Value and Failure.

The arrays should go through the store's own operations: Entries() for the raw vector, SetCount for the count, and Store for a new entry. Copying the resize-then-push sequence against the store's insides would only duplicate the rule that keeps slots and count in step. I still need to check that Store keeps the old result: the entry is taken as given, even when inconsistent, placed at count plus one, and that slot is returned. The expression helpers only need to point at Records and Current, and Store still builds the general-loop-only program with BuildProgram(code, false) as a failed compilation would.

General is the delicate one. Since Evaluate no longer records anything, returning outcome.Value alone would silently drop errors that tests check after calling it. So I record outcome.Failure in the error state and then move the value out, matching what Value does. I still need to check how Record treats an empty failure on success, that is, whether it leaves the state alone or clears it. Tests should confirm that StoreArray returns consecutive slots and the entry can be read back at the slot it returns, and that a failing program run through General leaves the same error code and description as running it through Value.